The index benchmark does not compare like with like. The store's searches return record numbers straight from its index, but the SQLite yardstick keeps the record number in a separate column. Every SQLite match therefore costs an extra trip from the index to the table, so SQLite's timings include work the store never does. Nothing checks that the two sides return the same records either. I want SQLite to do the same work as the store for both point look-ups and range scans. Before any timing starts, the benchmark should confirm that both return the same records, and it should stop loudly if they do not.

The table is built as t(k TEXT COLLATE NOCASE, r INTEGER), with the record number bound into r and an index tk on k. Both SQLite benchmarks select r. The index on k holds each key plus the row's rowid, not r. So for every key it finds, SQLite has to look up the row by rowid to read r. A range scan that returns many keys pays for that lookup once per key. The store, by contrast, answers with record numbers taken directly from its tree. The header comment presents the two as comparable, but today they are not.

One fix is a composite index on (k, r), which would make the index covering. A better fix is to drop r entirely and store the record number as the rowid. The index on k already carries the rowid, so SELECT rowid can be answered from the index alone, with no extra column and no wider index. The insert becomes INSERT INTO t(rowid, k) with the record number bound first and the key second, and both benchmark queries select rowid. The record count is kKeys, 100,000, so binding with sqlite3_bind_int is fine. I'll rewrite the header comment to explain why rowid makes this a fair comparison, because it is easy to miss.

Once the SQLite side is corrected, I also want evidence that neither side's number stands for less work. I'll add a check that runs once in Data's constructor, after the index is built and committed. It takes the first 64 probes and builds each probe's range from KeyOf(probe) to KeyOf(probe + kRange - 1). It collects the store's answer from QardoSearchRange by walking QardoFirstRecord and QardoNextRecord, then frees the node. It collects SQLite's answer to the same BETWEEN query. If the two lists differ, or the store does not return exactly kRange records, it prints both bounds to stderr and calls abort. Failing loudly is better than letting the benchmark publish numbers for mismatched answers. Checking 64 probes keeps setup cheap while still covering a spread of ranges.

Ordering matters for that comparison. The store yields records in increasing order; its range search now sorts the records it gathers. SQLite returns them in key order. So the check's query adds ORDER BY rowid and compares the two as plain vectors. The timed queries leave out ORDER BY so they measure only the look-up. The size check relies on each key in a probe's range belonging to exactly one record. That probably holds because keys come from keyOfRecord one per record. It also assumes probe + kRange - 1 stays within the key space, which the range benchmark already relies on when it builds its upper bound. I still need to confirm how probes are drawn.

Binding with SQLITE_STATIC is fine in the check, because lo and hi live until after sqlite3_step and sqlite3_reset in the same iteration. The statement is reset after each probe and finalized once at the end. The check runs before any ReadTransaction is opened, so it just uses autocommit reads. That is acceptable since it is not timed.

The setup check is this file's own test: a mismatch aborts the run, so a wrong answer on either side can no longer hide behind a good-looking figure. On the store side, correct ranges over scattered records in increasing order are covered by the new search test that adds keys in random order and compares ranges against a plain filter.